The velm command line mishandles help and version requests that appear in an operand's place. `velm run --help`, `velm report --help`, `velm -c --help` and `velm frobnicate --help` should all print the usual help with exit code 0 and nothing on the error stream, and `velm run --version` should print the version. The help also never mentions the VELM_THREADS environment variable. Separately, a rigging-string cable with no MBL key fails with a bare "Missing key 'MBL'" message. That message should also say that today's key is MBL_total, give its unit, and mention that -1 estimates it, so users of current files know what to write.

Today `parse_arguments` checks for -h, --help and --version inside its main loop, in order, next to the other options. Whatever comes earlier on the line is handled first. `run` and `report` pull their file operand, and `-c` pulls its text, so in `velm run --help` the word `--help` is taken as a model path. In `velm -c --help` it becomes the script. An unknown word such as `frobnicate` is refused as a usage error before the help flag is ever reached. The tests only cover help flags that come where no operand is expected, so this gap has never been pinned down.

The simplest rule to state and to keep is that these flags win wherever they stand. I'll scan all the arguments once before the real parsing starts. If any argument is -h, --help or --version, I set the mode and return, and I drop the two branches from the main loop. Teaching each operand-taking option to refuse a leading dash is the alternative the code suggests. I reject it because it would still let `frobnicate --help` fail, and it would spread the rule across several places. The one thing this choice costs is that a model file literally named `--help` can no longer be run. That seems acceptable, and the help text should say so: `velm run --help` and `velm report --help` print the help. When the line holds both -h and --version, the first one found decides. No test depends on that order.

The help text also gains an environment section for VELM_THREADS=N. It gives the range 1 to 1024, says the default is every core and that the report does not depend on the number, and says any other value is refused before any work starts, as a usage error. The test should look for the "\n  VELM_THREADS=N " entry the same way it already looks for the other option lines.

For the MBL error, `repair_cable_field` now throws a KeyError whose message carries a hint after a blank line. The CLI appends " (line N)" to errors. If it simply appends that to the end, the line number would land after the hint and read badly. The error printing in `velm_main` probably needs to split off the "\n\nhint:" part, put the line suffix after the first part, and print the hint after it. I still need to check how that code composes the message today. The entries test must then expect the full message, hint included.

In the CLI tests I'll add a script that builds two points and circles and then a RiggingString whose cable has kgm and EA but no MBL. The expected stdout is whatever the repair prints before it fails. The expected stderr has the line reference right after the message and the hint on its own lines after that. In the help test I'll widen the loop to the operand-position cases and add SCOPED_TRACE. I'll also assert that stderr is empty, because a half-parsed line must not leak a usage message. The version test should run both `--version` and `run --version`.